The Palettes page is an empty placeholder. It should let a user pick which game's palette is shown, preview the current palette, and load a palette from a file as the chosen game's palette.

To support that, the main window's Open dialog has to remember its file filter and starting folder between uses, because another page needs to change them. At present the dialog always opens at the extraction folder showing "All Files". When the window is reset, the filter and folder should go back to "All Files" and the extraction folder.

The middle-elided status label should also become reusable, since the new page needs the same behaviour.

At the moment, Open1Click builds the Open dialog call inline. It passes prompts_.openFile the caption "Open", qText(folders_.extract) and the hard-coded filter "All Files (*)". Nothing remembers a filter or folder, so no other part of the window can shape what the dialog offers. The Palettes page needs exactly that. Loading a palette from one of several file kinds means pointing the dialog at a specific filter and folder, then running it. The page is built with only a parent, so it has no way back to the window either.

My plan is to give TPdlg two members, openFilter_ and openFolder_, and two methods. SetOpenDialog(filter, folder) stores them. ExecuteOpenDialog() runs prompts_.openFile with the stored values and returns the optional choice. Open1Click then calls ExecuteOpenDialog instead of passing its own arguments. This keeps a single Open dialog whose state persists "until changed or reset", which matches how the window already treats OD1 through openPath_. I considered letting the page call prompts_ directly with its own filter. That would split dialog handling into two places, and a palette choice could not carry over into the next Open1 use the way a persistent dialog state does. The "All Files (*)" value, along with its note that on this platform a file needs no dot (so "*" rather than "*.*"), moves into the header as kAllFiles. That is also where openFilter_ gets its default.

The reset matters. ResetWindow should call SetOpenDialog(kAllFiles, folders_.extract), so that after a reset Open1 behaves exactly as it does today. One edge case to check: openFolder_ starts as an empty path. If Open1 can run before any ResetWindow call, the dialog would open at an empty folder rather than folders_.extract. I need to confirm that ResetWindow runs during construction or startup, and if it does not, set the folder there. PalettesPage also now takes *this so it can reach these methods.

The status label's private StatusLabel class, which draws its text elided in the middle, becomes a shared ElidedLabel in its own header. The page's label can then reuse it. Because the painting moves out with it, the QPainter include can go from this file. Everything else about SLab stays as it is: the Ignored size policy, the minimum height, and setting the tooltip to the full text.

For tests, the window fixture is shared in a common header so palette tests can use it. It ships the five default palettes into Data. What should be pinned down: Open1 still offers "All Files (*)" at the extract folder after startup and after a reset. A filter and folder set by the Palettes page are the ones the dialog receives. After ResetWindow they return to the defaults. Existing Open tests should keep passing unchanged, since they rely on the scripted file answer.